The looks tests cannot run on Windows. The check that the editor places the network choice beside Search when a second network exists sits inside the bilingual looks test. It needs a second network made with `ip`, which a Windows program cannot run, so the whole looks test fails there and the other screenshots are lost. That check should be able to skip on Windows without taking the other looks checks with it, and it should still cover both languages elsewhere. The language switching in these tests should also match the way the other test files switch languages.

`LooksTest::inBothLanguages` is data-driven over a locale, a language and the yes button text. It switches language by setting `LANG` with `qputenv` and calling `LA_Open()`, then checks several dialogs in turn and saves a screenshot of each. One of those blocks builds a `SecondNetwork`, verifies it is ready, and checks that the widget named "1023" ends left of the Search button. `cleanup()` resets the language by hand, forcing `LANG` to "C.UTF-8" and calling `LA_Open()` without checking the result. The second-network block is the part that cannot work on Windows. While it is nested in the bilingual test, a skip or a failure there takes down every screenshot after it in that row.

I'll move that block into its own data-driven test, `editorWithTwoNetworks`, with the same two rows: Chinese on C.UTF-8 as "zh_CN" and English on en_GB.UTF-8 as "en". It will begin with a `QSKIP` under `Q_OS_WIN` that says why it skips. A `QSKIP` inside the old block would have ended the whole test function for that row, so splitting it out lets it skip cleanly. The assertions and the "editor-networks-" screenshot name stay as they are, so the output files keep their names. `SecondNetwork` is only needed in the new test now, so I should check whether it is still used anywhere else.

For language switching I'll use the shared helpers the other test files are moving to. `USE_LANGUAGE(locale)` switches in both tests, and `cleanup()` becomes `QVERIFY(useStartLanguage())`. That puts back whatever language the run started with instead of hard-coding "C.UTF-8", which matters on a platform where `LANG` means nothing. It also means a failed reset now fails the test. I must declare `editorWithTwoNetworks` and its `_data` slot in the test class header, and the helpers have to come from the shared support header.

The tests should pin down several things. `LA_LanguageFile()` still ends with the expected language file in the bilingual test. The network choice sits left of Search in both languages. On Windows the new test reports a skip, not a failure, while `inBothLanguages` keeps running its remaining dialogs.